The memory budget's limit is fixed when it is built, and there is no way to see how much was held at once. A caller whose decodes are known to be smaller or larger cannot adjust the limit. Callers and tests also cannot check the high-water mark of use. I want the limit adjustable at runtime and the peak usage observable and resettable.

Today TMemoryBudget holds a const fLimit. Reserve and Left read it directly, and only fInUse is atomic. A caller with unusually small or large decodes is stuck with whatever limit the budget was built with. Now that more consumers take reservations from the same budget, nobody can tell how close a decode came to the limit. The TIFF strip decoder's work buffers, the dominant-colour sink's counter tables and the row pipe's batches are among these consumers. So I make fLimit an atomic with relaxed SetLimit and Limit. I add an atomic fPeak with Peak and ResetPeak, and ResetPeak resets to the current InUse rather than zero.

Changing the limit must not touch what is already held. If the limit drops below InUse, Left has to stay at zero rather than wrap, so the min clamp must stay. Reserve should read the limit once before its CAS loop. After a successful reserve, Reserve raises fPeak with its own CAS loop that only ever increases it. A test should check three things. Peak tracks the maximum across reserve and release. ResetPeak lands on the current use. Lowering the limit below InUse refuses new reserves without disturbing existing ones.